When the configuration file cannot be written (for example, the disk is full), the network settings endpoints leave the admin's new values live in memory. Applying a network setup answers with an error but keeps the new values running. Updating individual settings only logs the failure and carries on. The running system then shows settings that a restart would lose. A failed save should leave everything as the file holds it, including the anti-hotspot firewall rule, and the admin should get a clear error explaining that nothing changed and what to do about it.

Today ApplyNetwork writes mode, wan, lan and hotspot into the record under the write lock and then calls SaveLocked. The comment there says it on purpose: on failure the new values stay in memory and the next save writes them. UpdateSettings is worse. On a failed save it only logs, then goes on to re-shape bandwidth if a rate changed. So memory and file drift apart until some later save, or a reboot, silently picks one side. The config layer now offers a snapshot of every section plus a save that restores that snapshot when the write fails, and the theme and port-priority handlers use it. I take the snapshot right after acquiring the write lock, before any field is touched, and replace both SaveLocked calls with the reverting save. Rebuilding only the fields each handler touched would be fragile, because UpdateSettings loops over arbitrary keys.

Restoring the record is not enough for anti_hotspot. The loop probably pushes that value to the firewall as it goes, so after a revert I reapply it from the restored record, using value_or(true) as the default. Whether any other key in the loop has a side effect outside the record still needs a look. On failure UpdateSettings now returns 500 before the rate re-shaping step, so shaping stays as it was. The message tells the operator nothing changed and to free space. A test should force the temporary file to be unopenable, call each endpoint, and check that it answers 500, that the network values match the file, and that the firewall state matches the stored anti-hotspot value.